Each of our glass-backed windows (the top bar, the menu, the popover, the notification center) reaches straight into its shared base's handle, glass, content and target fields, and each one tears down its own window by hand. The top bar destroys the window, clears the handle and releases the tree in separate steps, and it clears a stale handle before recreating without releasing anything. These copies can drift out of step with the visual tree. The shared base should own the handle and its teardown, and the top bar should use that path so that creating, shutting down and recreating the bar stay consistent.

The top bar reads and writes the inherited `window` member directly everywhere. `CreateBarWindow` stores the result of `CreateWindowExW` into `window` itself. When the old handle is no longer a live window, it clears `window` to nullptr and recreates, and nothing releases the tree built for the dead window. `Shutdown` kills the status timer, clears `GWLP_USERDATA`, calls `DestroyWindow`, nulls the handle and then calls `ReleaseTree`. The other glass windows (the mac-style menu, the popover, the notification center) each carry their own version of that teardown. So the rule for what it means to tear down a glass window lives in four places.

The cause is that the base exposes its state as plain fields, so every subclass can assign the handle or forget half of the cleanup. I plan to have the derived classes go through accessors (`Window()`, `Glass()`, `Content()`, `Target()`) and one base `Destroy()`. That way only the base ever assigns the handle or tears it down. In `CreateBarWindow` I stop assigning the return value of `CreateWindowExW`. I pass `this` as the creation parameter and rely on the base recording the handle during creation, probably in the window-procedure binding. This needs a check: the old code assigned it anyway, and if the base does not record it, `Window()` reads null after creation and the bar never builds its tree. When the old handle is stale, I call `Destroy()` instead of nulling the field, so the old tree is released before a new one is built.

I considered keeping the fields and adding only a shared teardown helper, leaving direct writes legal. That is what let the menu and the top bar drift in the first place, so I'd rather hide the fields. It means touching every use in every subclass: `glass.UpdateTint`/`SetBounds` become `Glass()` calls, and `content.Reset()` in `RecoverDevice` becomes `Content().Reset()`. In the menu, `Glass()` needs qualifying as `GlassWindow::Glass()`, probably because the name is ambiguous there.

Ordering in `Shutdown` matters. The popover is hidden, the center is shut down, the app bar is removed while the handle is still valid, and the status timer is killed. `GWLP_USERDATA` is cleared before `Destroy()`, so messages sent during destruction no longer reach `this`. `Destroy()` then has to do what `DestroyWindow`, nulling the handle and `ReleaseTree` did together. It must also cope with a handle that is null or already dead, because `CreateBarWindow` now calls it in exactly that case and `Shutdown` may run after the window is gone.

Other edge cases. `Apply` still returns early when the bar is hidden and was never created, now checking `Window()`. `RequestNotifications` still captures the raw handle value for the worker, which then posts to that handle. `RemoveAppBar` and `ApplyFullscreenHiding` keep their null-handle guards. The app-bar registration still passes the same handle to `ABM_NEW`, `ABM_QUERYPOS` and `ABM_REMOVE`.

Tests should pin these behaviours. `Apply` with the bar hidden and no window creates nothing. After `CreateBarWindow`, `Window()` is non-null and the tree exists. If the window is destroyed externally and the bar is applied again, it recreates cleanly with the old tree released. After `Shutdown` the handle is null and the tree is released, and a second `Shutdown` is harmless. The popover, menu and notification center destructors leave no live window behind.